The sway imperfection (kind 0) is wrong for continuous beams. Today every support field gets a sway, even a field held sideways at both of its ends. On a two-span girder with forks at all supports, this produces a crooked initial shape, and with it torsional moments and lateral deflections under a plain vertical load, even though there is no normal force. Per EN 1993-1-1 5.3.2, only a member whose end can move sideways may sway, and the sway acts only through N·φ. Such a beam must give the straight beam's results, and only cantilever fields should sway.

Right now SwayShape gives every node its signed distance from the supported end of its field, and it does this whatever kind of field it is. SetImperfection then multiplies that shape by the sway angle, psiY/psiZ in per cent or psiGlobal in radians. A field with a lateral support at each end therefore gets a sawtooth: it rises along the field and then drops back to zero at the next support. The existing CommonAmplitudes test even encodes this, expecting 0.01/√2 · 1.5 at x = 1.5 on the two-span girder.

The sawtooth then goes into SwayImperfectionLoads. That routine applies the full geometric stiffness, p −= Kg u0, to the element's initial deformation. For a bow or a buckling mode this is what I want: it gives the N-times-slope loads and also the torsion from My v0'' and Mz w0''. For a sway it is wrong twice over. First, a field held at both ends cannot incline, so the imperfection itself should be zero. Second, the kinks of the sawtooth at the supports and the moment terms of Kg twist the girder even when there is no normal force at all. EN 1993-1-1 5.3.2 (7) replaces a sway with the transverse pair N·φ and nothing else.

I'll fix both parts. In SwayShape I look up the field's entry in StuetzFelderY or StuetzFelderZ, depending on direction, and return zero when it is positive. I read a positive entry as marking a field held at both ends, which is what the surrounding code suggests, but I want to confirm that convention before relying on it. A cantilever field keeps its distance from its single support. For kind 0, SwayImperfectionLoads should then act only through the normal force, and it should act on the straight chord between the element's nodal imperfections rather than on InitialDeformation. So I add ChordDeformation, which returns v and w at both nodes and the same slope at both ends: v' for the rotation about z and −w' for the rotation about y. It returns zeros when the imperfection vector is too short or the element index is out of range. I also considered zeroing only the moment terms of Kg while keeping the old shape. That would still put the held ends somewhere the supports do not allow, so I reject it.

Other places need updating too. The header comment of SwayImperfectionLoads must describe both behaviours, and it needs the ChordDeformation declaration. The file's opening comment and the comment in SetImperfection should say "cantilever fields". The CommonAmplitudes kind-0 row on the two-span girder now expects zero. I'll move the coverage of the even split of psiGlobal, with no direction given, to a 4 m fixed cantilever. There the tip should be ±0.01/√2 · 4 in y and z, with zero at the support.

The tests should pin down the following. For the two-span girder at 13.5 kN/m with forks everywhere, using both psiDirekt 0 and 1, every imperfection value should be zero, with no torque and no lateral deflection. The results should match the straight beam: −60.75 kNm at the middle support, 33.75 kNm at 2.5 m, and a middle reaction of 1.25 · 13.5 · 6. For a 6 m span with a 2 m overhang, the overhang should sway by 0.005 per metre while the span stays straight. Because there is no normal force, nothing should twist, and the support moment should be −27 kNm.

Finally, bow and mode must be left alone. On the symmetric girder their shape is antisymmetric about the middle support. I'll check that the imperfection there is zero, that the largest lateral value is 2 cm, that the girder really twists, and that the torque is equal on both sides of the middle fork, so that the fork takes neither torque nor lateral force.